Reaction flights on the alchemy board currently land without effect: the element they carry never reaches the board. When a flight finishes, the board should receive the element into the slot that flight was sent for. Then reactions actually produce results, including flights still in the air when the effects are cleared.

Right now ReactionFX::OnFinish calls GetAlchemyField and throws the result away. GetAlchemyField itself always returns nullptr, so every board counts as a match-3 board. I'll make GetAlchemyField dynamic_cast CurrentField to AlchemyField. OnFinish will then hand the flight's element and slot to AddReactionElement when a field exists. A zero element means only base units went in and nothing was made, so it must deliver nothing. I pass true as the last argument. I probably need to check what that flag means in AlchemyField before relying on it.

Landing can now change the board, and probably the effect list too. ClearReactionFX lands in-flight effects, and a landing might clear or walk the list. So FXHost::Update must erase the finished effect before calling OnFinish, and it must skip an index that has shrunk out of range. Tests should cover three things: a zero-element flight adds nothing, and a flight cleared early still lands and frees its reserved slot. The third is a host test where OnFinish calls DeleteAll, finds itself already gone from the list, and leaves no leaks.